The ageing summary of the store-credit receivable and the open store-credit report should agree. Nothing checks today that both count the same open instalments. The cheque sale's open instalment and cancelled sales should appear in neither. We need a test that pins the summary's grand total to the open report's total for the same data. Then a future change to either query cannot quietly make the two disagree.

The summary tests check each instalment's ageing band and that an empty book gives a zero TotalGeral. Nothing ties the summary to the open-receivables query, ConsultaContasReceber. If one query starts counting, for example, a cheque sale's instalment or a cancelled sale, the two screens would give different open balances and no test would notice. I want a test in ConsultaResumo that takes the summary and the open report's Total line (its SaldoP) before and after PreencheCrediario fills the fixture for today's date. It then compares the deltas. I use deltas, not absolute values, because the fixture may already hold other rows. For the open report I pass a date range from 1900-01-01 to 2999-12-31 with the other filter fields empty, so that no date cuts off any instalment.

I need this file to include the receivables unit header, so that ConsultaContasReceber and the row type TTipoLinha are available. Besides comparing the two deltas, I pin the summary delta to an explicit sum: pAssessoria, sSpc1, pDevolvido, pUmDia, pSpc2 and pEmDia3. That way the test fails if both queries drift in the same way, for instance if both start counting the cheque sale. The comment should say plainly that the cheque sale's open instalment and the cancelled sale belong in neither total. I still need to check that these fixture names are exactly the open crediário amounts PreencheCrediario creates.